Over a connection, simple round trips still take extra thread hops that they should not need. When a caller sends a request and the reply comes back quickly, the read watch can wake before the caller has started reading for itself. When a server thread sends its reply, the peer's next request can reach the socket before that thread takes the reading back. Releases are handled unevenly too: when other frames follow them, each one is handed to a call thread as it is decoded, and releases that arrive ahead of a request may run after it. Round trips should stay on one thread where possible, and releases should run together, in arrival order.

Today `ReadLoop` treats a release frame in two ways. If nothing else is buffered behind it, the frame is queued and run on the reading thread, which gives up the reading around `RunReleases`. If more bytes are buffered, the frame falls through to `Deliver`, which queues it and posts `RunReleases` to the pool if no run is in progress. A burst of releases followed by a request can therefore be split. Some go to a pool thread while the request runs here, so the release and the request race, even though the release arrived first.

For requests, the loop calls `GiveUpReading`, then `OnRequest`, which runs the request and sends the reply, then `TakeReading`. The reply goes out while this thread does not hold the reading. A quick peer can answer with its next request, the watch can hand that request to another call thread, and this thread's `TakeReading` then fails and it returns. That costs a hop on every exchange. `Call` has the same kind of race on the client side. It sends the frame first and only afterwards checks `reading_` and disarms the watch, so a fast reply can wake the watch and be read by a call thread rather than by the caller waiting for it.

The fix in both places is to claim the reading before the frame leaves. In `Call`, when there is no deadline, no reader, and a watch, I set `reading_` under the lock that assigns the call id, disarm the watch, and then send. If the send fails, I give the reading up again. The older guards on `p.done` and `closed_` are no longer needed, because `closed_` is already checked under that same lock and nothing can have completed the call before its request goes out. On the server side I need the reply built separately from sending it. So I split `OnRequest` into `RunRequest`, which fills a `Writer` and returns false when the request is malformed and the connection is closing, and a thin `OnRequest` that still sends. `ReadLoop` then runs the request, calls `TakeReading`, and only then sends the reply. A malformed request sends nothing.

For releases, I no longer decide per frame. Every decoded release is queued. Two helpers share the bookkeeping: `StartReleases` posts a pool run if releases are queued and none is running, and `ClaimReleases` reports whether the caller should run them itself. Before a reply or other non-request frame is delivered, and before handing buffered data to another reading thread, queued releases are started on the pool. When a request is about to run on this thread, the queued releases are claimed and run first, so they keep their arrival order. When the decoder runs dry, any releases still queued are claimed and run here with the reading given up, since a FinalRelease may call the peer. The loop then continues instead of polling. `Deliver`'s release path reuses `StartReleases`.

A few edge cases need care. `ClaimReleases` must return false when a pool run already holds `releasesRunning_`, so two runners never overlap. A bounded call must still leave reading to a call thread, because its wait may give up. After a malformed request, `TakeReading` still happens, and its result still decides whether the loop returns. The header needs the new declarations.

Tests should pin down four things. A release followed at once by a request runs before that request. Several releases arriving together run in one pass. An unbounded call whose reply arrives immediately is read by the calling thread. A server thread keeps the reading across back-to-back requests from a fast peer.